I want a way to record everything that passes over the serial link, both what the terminal sends to the reader and what comes back, to a file I choose. Today the traffic is only visible in the console, and it is lost when that is cleared or the program closes. That makes it hard to diagnose reader problems or send a trace to someone else. The File menu should start and stop this log. The status bar should show that a log is running. Starting or writing the log must report any error instead of failing silently.

Right now the dialog feeds the link's incoming lines only to `console_`, which it registers with `link_.AddSink`. Outgoing data leaves through three paths. `OnSendCmd` writes the command line. `OnReceiveEditChange` forwards whatever was typed beyond the known receive text. The reader operations in `operations_` send their own commands. None of these leaves a record outside the console. A complete trace therefore needs a hook on the incoming side and on every outgoing path.

For incoming data, the obvious route is to register the traffic log as a second sink on the link, next to the console. It then sees exactly the lines the console sees, with no parallel plumbing. For outgoing data, I log in each of the three paths. `OnSendCmd` logs before `SendToReader`, for the same reason `MarkSendStart` comes first: a reply can arrive before the write returns, and the sent line should precede it in the file. The typed-text path now needs the substring in a local so it is logged and sent identically. Operations get a send callback instead of knowing about the log themselves.

A write failure can probably surface on the receive thread. So the failure callback only posts the error box through `host_.Post` and never shows it directly. In the destructor I remove the sink and clear that callback, so nothing posts into a dialog that is gone. `OnClose` stops the log after `StopReceiveThread`, so no line can arrive after the file is closed. In `OnTrafficLog`, the menu item toggles. A running log simply stops. Otherwise a save dialog with `appends` set asks for a file, starting in `startDirectory_` and proposing the default name. A cancelled dialog does nothing. A `Start` that fails shows `kMsgTrafficLogNotStarted` with the reason.

Outside this file, the main window needs the menu action, a status bar label refreshed from `Traffic().Path()`, and an overridable `ChooseFile`, so tests can answer the dialog. Tests should cover several things. A started log holds a sent command and the reader's reply, in that order. Typed characters and operation commands also appear. Cancelling the dialog leaves no log running. An unopenable path reports the error. The menu text and status bar follow starting, stopping and a self-stopped log.